Getting a picture into the skin maker is awkward. The only way is the "调入图片" dialog. It accepts only BMP and JPEG, it opens in no particular folder each time, and a picture smaller than the 277×346 frame is accepted even though a skin can never be built from it. I want to drop a picture file on the window, or press Ctrl+V with an image or a copied file on the clipboard. Dropping a folder should choose it as the Skins folder. PNG, WebP, GIF and TIFF should load too. The dialog should remember the last folder, and a too-small picture should be refused with a clear message when it comes in.

Today OpenPicture calls GetOpenFileName with a filter that lists only BMP and JPEG patterns, and passes no starting folder. LoadPictureFile returns nothing. It loads through LoadPicture and checks only that CropRangeOf(...).fits16Bits holds. On success it calls SetPicture, LayOutPicture and RefreshPlayerPreview. Nothing checks that the picture fills the frame, so a small picture previews fine but the build fails later. There is also no drag-and-drop and no paste handling anywhere on the window.

I'll split loading into three parts. LoadPictureFile decodes a file. A new LoadImageData takes a QImage from the clipboard or a drop. UsePicture holds the shared acceptance rules: first FillsFrame, then the 16-bit scroll range, then SetPicture, then layout. I want in-memory images to pass through exactly the same checks as files, including the decoder's size limits. So I'll encode the QImage as uncompressed PNG into a QBuffer and hand the bytes to DecodePicture, rather than flattening the QImage directly. That means one validation path, at the cost of an encode and a decode. The decoder side gets a Qt-reader fallback for the new formats, and the error wording moves into msg::CannotReadPicture so both places say the same thing. LoadPictureFile writes the folder to the kLastPictureFolderKey setting even when the picture is refused, since the next pick is probably beside it. OpenPicture uses that folder only if it still is a directory.

One subtle case: if a main background preview is already showing, a new picture would sit next to a background cut from the old one. UsePicture therefore recomposes that background at offset 0,0 with the current position-bar style. If composing throws, it clears the background rather than leaving a stale one.

For drops, LocalPathIn picks the first local URL. Failing that, it takes single-line text that is an existing absolute path or a file: URL, because some programs copy files as text. TakesForWindow accepts a drop if it holds such a path or has image data. A directory goes to ChooseSkinsFolder, which shows the locator and reports a folder it cannot open. A file goes to LoadPictureFile, and raw image data goes to LoadImageData. The window gets setAcceptDrops and the drag/drop overrides. The two line edits would otherwise swallow drops and Ctrl+V as text, so I'll filter them. Drag events that TakesForWindow accepts are consumed. A paste with a usable clipboard is consumed on ShortcutOverride, and on KeyPress it calls PasteFromClipboard. Plain text still pastes normally. The window-level paste is a QShortcut named "pasteShortcut". With nothing usable on the clipboard it shows a notice instead of silently doing nothing. The locator also accepts drops, but only of folders, which it opens directly.

Other changes needed: the header grows the declarations and forward declarations, the filter string lists every format in both cases (camera files end in .JPG), and the quick-help text mentions drag, paste and the new formats.

Tests should pin several things down:
- a picture below 277×346 is refused and the previous picture stays;
- the last folder is remembered even after a refusal;
- a dropped directory reaches the locator;
- text that is not an existing absolute path, or spans several lines, is ignored;
- Ctrl+V in a name box with an image on the clipboard loads the picture and leaves the text unchanged, while with plain text it pastes as usual;
- a loaded preview background is redrawn from the new picture.